While a load or save button is held, the box that pops up on the LCD has a white outline. Everything else on the display is drawn in ink, so the white rim looks like a rendering glitch. The box's outline should be ink like the rest of it.

Right now Trigger::drawBox sets the frame colour to kWhiteCColor before calling drawRect with kDrawFilledAndStroked. The comment there says this keeps the context's initial frame colour so the result doesn't depend on earlier drawing. The fill is inkColor(128), though, so the one-pixel stroke comes out as a bright white border around a dark ink box. I want it to stay pinned so the result is still deterministic, just pinned to inkColor(128) to match the fill. I'm keeping the line width at 1. The alternative is to stroke nothing and rely on the fill alone. That would change the box's extent and edge antialiasing, so I'd rather keep the stroke.

The existing SwitchFixture test already presses at 909,20 and checks that the box is mostly inked. I'll add checks along all four edges, rows 38 and 81 and columns 805 and 984. Each edge pixel must be no brighter than the rim pixel two pixels inside it, which tolerates antialiasing without allowing a light border. I'll also require that the top edge at 900,38 is clearly darker than kGalleryPanel, using a margin of 40.